When an archive was already converted by an earlier run and is kept unchanged, the report for it is left empty: no frame count, no time span and no outputs. The report should still describe that archive, listing the outputs the earlier run made as they now stand.

Today, when keepArchives is set and madeFromUnchanged matches, convert reads the frames through readThrough without writing them. It never passes the ArchiveFacts in, so no frames are counted. Afterwards convertArchive sees an outcome and treats the archive as left without output. It zeroes frames, clears outputs and records only bytesRead. The report then hides what the earlier run produced. I am adding an earlierOutputs flag to ArchiveFacts. I am also adding existingOutputFacts(path), which describes a file already on disk, next to outputFacts, which needs a StagedFile this run never creates.

readThrough takes an optional facts pointer and calls addFrame for each frame the writer accepts. convert computes the planned outputs once and reuses them for the check and the listing. Only when the read-through ends complete does it set earlierOutputs and add existingOutputFacts for each planned output. A partial read keeps the old behaviour. The clearing in convertArchive has to skip the facts when earlierOutputs is set. A test should pin down that a kept, unchanged archive reports its frames and every planned output, and that a truncated one is still cleared.